On platforms other than Windows, a layout read still running when the reading-thread registry goes (the host unloads the module, or the process exits) is waited for only a limited time. After that its thread is detached and the module is pinned. By then an unload is already under way, so the thread can go on to use JUCE's static objects after they are destroyed, or run code that is being unmapped. No reading thread should ever outlive the code or the static objects it uses.

Today the non-Windows destructor waits on `core->ended` with `wait_for` for up to `teardownWaitMs`. It joins the threads that are done and detaches the rest. Only if some thread had not ended does it call `ModulePin::keepLoaded()`. That pin comes from inside the static destructors, so it is already part of an unload, and it probably cannot stop the unmapping. A detached read also keeps going after the rest of the statics it touches are gone. A longer timeout would only make the race rarer. I would rather pin the module in `start`, before the lock, so it happens from the first reading thread on. Then an unload never unmaps anything, and the registry's destructor only runs at process exit. There it can wait with no deadline (a starved or debugger-stopped thread is simply waited for) and join every thread. `keepLoaded` then runs on every start, even a refused one, so I need to check that it is cheap and idempotent.

I also register the entry before spawning the thread, so that a thread that finishes at once is already in the list the destructor waits on. If `std::thread` throws, I pop it again. The header comment changes to match, and `teardownWaitMs` goes away. A test should check that destroying a registry with a slow read blocks until that read stops, that every thread is joined and none detached, and that a failed start leaves no entry behind.